When a host restores the plugin's state with a stored channel mode outside 1, 2 and 3, the processor clamps it to the nearest mode. For example, 7 becomes 3. Every other reader of a stored mode plays such a value as Mid/Side (0). A restored session should play Mid/Side in that case, the same as everywhere else.

Today sanitise clamps the "channelMode" key with jlimit(0, 3). The editor and setStateInformation both call it, so a host state holding 7 or 4 restores as mode 3 and -1 restores as 0. The stored-mode conversion used elsewhere treats anything but 1, 2 and 3 as Mid/Side, so a host restore plays a different mode than that conversion gives. I don't want to change the editor's clamping, because sanitise also serves the editor and preset loading, which keep clamping to 0..3. So I'm giving sanitise a reader argument that defaults to the editor. Only the processor passes processor, and in that case the mode goes through toChannelMode and toInt from ChannelMode.h.

Non-numbers still fall back to the key's default. A fractional value is rounded first, so 2.2 becomes 2. The existing restore test that expected 3 now expects 0. A new test should restore "7", "4", "-1", "2.2", "loud" and "3". It should check both the engine's mode and the stored display property: 0, 0, 0, 2, 0 and 3 respectively.